When the settings file is damaged (for example, full of unclosed tags), the program quietly sets it aside as ".bad" and starts with fresh settings. The user is never told that their settings were thrown away. A message box should explain that the damaged file was kept as ".bad" and replaced. It should appear only once: the next start, with the rewritten file, should be quiet. Without the notice, users see lost preferences and no reason for it.

At present the end-to-end test for a damaged settings file starts the program and expects the main window, "Tessaryn - Settings Test", to come straight up. It then checks that the program quits within 20 seconds, that the damaged content survives in settings + ".bad", and that the new file is under 64 KiB. So the rename to ".bad" happens silently. The unreadable-file case already shows a box, and the damaged case should be handled the same way. The box probably needs to be raised in the same place that moves the file aside, and that code still needs a look. Its title would be plain "Tessaryn", like the other box.

The notice belongs at the moment the file is replaced, not on every start. After the first run the settings file is small and valid again, so nothing is replaced on the next start and no box appears. I don't need a separate "already told" marker, because the trigger itself goes away. The edge I care about is a second start that still complains, perhaps because the ".bad" file alone is taken as a signal. Tying the box to the replacement event avoids that.

The test should first wait for the "Tessaryn" box and confirm that ".bad" exists by then. It takes a shot, dismisses the box with Return, and only then waits for the main window before timing the quit. A second start should wait for either title. It asserts that no "Tessaryn" box is found ("told again"), then waits for the main window and exits. The existing checks on the ".bad" content and the file size stay after both runs. The comment above the test also needs to describe the one-time box.